The Klein tunnelling mass-scan plot lets a classroom guide down at times. The guide walks students through the transmission curve at particular rest masses: 0.005, 0.05, 0.1, 0.2, 0.45, 0.49 and 0.55. The scan runs from 0.005 to 1.4 in the guided packet (E ≈ 1.5013, barrier 2.0 high and 9 wide). At some widget sizes and font scales, labels or overlays can cover the curve at those masses. The mass axis also may not start at the scan's first mass written exactly as 0.005, or may not reach past the heaviest named mass. The page should stay readable at every size and font scale it is shown at.

The mass-scan widget, QuantumKleinMassScanPlotWidget, draws the transmission against rest mass inside a panel worked out by plot::scanPanel from its scanLayout. It also paints text around and possibly inside that panel: annotations, a legend, and tick numbers. Nothing today checks this page against the specific masses the guided experiment asks students to read. So a label can sit right on the curve at, say, m = 0.45, or the tick labels can round or skip the first mass, and no test catches it. The neighbouring tests in this fixture already check that the value and transmission grids run evenly. That covers the axis spacing but not readability at named points.

I want a test that reads the page as a class would. I build the guided configuration with kleinAt(0.0, 0.4, 2.0), momentumX 1.447 and barrierWidth 9.0. I scan mass from 0.005 to 1.4 over 181 points with buildKleinMassScan, then render across several sizes and at font scales 1.0, 1.25 and 1.5. The sizes go from a cramped 560 by 250 to a wide 1500 by 620, so both short and wide panels are exercised. At each named mass I find the transmission with plot::scanTransmissionAt over the scan points and map it into panel pixels. The test then asserts two things: the pixel is near the curve colour kCurve, and no painted text box, grown by one pixel, contains it. This approach beats snapshot comparison because it states the requirement directly and survives layout tweaks.

There are edge cases. The first mass maps exactly onto the panel's left edge, where the frame or axis line would hide the curve colour. So I clamp the x position to 1.5 pixels inside the left edge. The transmission is clamped into [0, 1] before mapping, in case the curve is clipped there. The x mapping assumes the axis runs linearly from 0.005 across a span of 1.395. That holds only if the widget's axis really starts at the first mass and ends at 1.4. The axis assertions below pin down the start at the first mass, but not the end at 1.4.

For the axis, I collect every painted text that parses as a number and lies below the panel's bottom. The smallest must equal 0.005 exactly, so the first tick is the scan's first mass as written, not 0 or a rounded 0.01. The largest must be at least 0.55, the heaviest named mass. If the widget currently chooses "nice" tick values starting from zero, or drops labels when the font grows, its tick logic and possibly the placement of its in-panel text will need changing. That part still needs a look once the test runs.

The test depends on helpers test::grabPlot, test::paintedTexts and test::colourNear, plus makePlot and host from the fixture. I probably reuse those rather than add new ones. I set the font on the plot itself so the scale reaches the tick and annotation text. A SCOPED_TRACE carrying the size and scale makes any failure point to the configuration that broke.